The TCP/IP settings dialog opens with whatever was last typed into it, or with the built-in default address, not with the network setting the printer currently uses. Users then confirm an address they never chose. The dialog should open showing the setting in use.

Right now TfrmNetSet only keeps what was typed from one showing to the next. Its fields come from NetDialogModel, which defaults to 10.0.20.222 and port 9100, and PortConnection::btnPortSetClick simply shows m_net in the ETH case. So if the printer's setting is, say, "NET,192.168.0.33", the dialog still offers the old numbers. I want the model to parse the current setting text, and the dialog to fill its four address fields and the port field from it just before it is shown. The caller passes texts().NetworkSetting. I am not rebuilding the dialog each time, because its fields are digits-only and a setting that cannot be shown in them should leave the last confirmed values alone.

Parsing must accept "NET,a.b.c.d" with an optional third part for the port. A missing port means 9100, and "NET" matches in any letter case. The parse rejects a host name such as printer.local, a non-NET setting, an address with three parts, a non-numeric port, and more than three comma parts. On rejection it returns false and changes nothing. The model tests should cover each of these cases. The dialog test should check that the fields show "192 168 0 33 9100" before editing, and that confirming then gives "NET,192.168.0.222,9100".